The benchmark suite times searches and measures the heap a search peaks at, but it never measures what compiling a pattern costs. We want a per-pattern benchmark covering the first bookmaker's reader patterns. It should time compiling each pattern with the same modifiers the reader uses, and report how much heap the compiled program holds afterwards. That way a regression in compile speed or program size shows up.

Right now RegisterAll registers search-time and peak-heap benchmarks per reader pattern and page size, plus the group-loop peak-heap cases. Nothing covers the compile step on its own, so compile cost only shows up folded into other numbers, if at all. I want one benchmark per entry in kFirstBookmakerPatterns, named "compile/" plus the pattern name and reported in microseconds. Each iteration builds a fresh TPattern, sets the expression, and turns on modifiers 1 and 2, which are probably the ones the reader itself uses. Then it compiles. Building the pattern inside the loop means every iteration pays the full compile cost and never reuses a program that is already compiled.

For the memory figure I read heap_in_use just before Compile and again just after. I read it after the expression and modifiers are set, so the setup allocations stay out of the delta. The result counts what compiling allocates and keeps, minus anything it frees; temporary peaks during compile are not captured. I expose it as a program_KB counter taken from the last iteration. It should be the same every iteration, so keeping the last value is enough. A quick check is that every pattern reports a program_KB above zero. Nothing else needs to change, as long as heap_in_use is already tracked globally for the peak-heap benchmarks.